The fake-git test harness has no way to hand its run environment to a ccommit started some other way, such as under a pseudo-terminal, nohup, or a pipe the test holds. Tests also cannot easily read files the fake drops into its log directory, and the fake cannot reach the git probe. Those scenarios need all three.

Right now FakeGitRun builds `spec.env` with PATH, TMPDIR and FAKE_GIT_LOG, and only its own Run path consumes that spec. The terminal tests build their environment map by hand, and the pseudo-terminal class is moving into a shared support file so other tests can use it. That class takes a plain `std::map<std::string, std::string>` while `spec.env` holds optional values, where an empty optional probably means unset. So `environment()` converts the spec into plain variables. It starts from FAKE_GIT_OUTPUT, FAKE_GIT_STDERR and FAKE_GIT_EXIT (taken from `output`, `error_output` and `exit_status`), then overlays every spec entry that has a value, so anything a test set in the spec wins. Entries whose optional is empty are simply left out. That is the closest a plain map can come to "unset".

I am also passing `GIT_PROBE` from CCOMMIT_GIT_PROBE into the environment so the fake can find the probe. That macro has to be defined in the test build, which still needs a check. `log(name)` returns an empty string for a missing file instead of failing, because tests often assert that a file was never written. Tests should cover a missing log, an existing one, and the spec overriding the FAKE_GIT_* defaults.